When the UDP receive thread wakes late, the socket can only report when the thread read a datagram, not when it actually arrived. The link paces its next request from the moment the answer arrived, so a late wake-up pushes that pacing back. Receive hooks need the true arrival time.

Right now the header gives the receive hooks the payload plus Peer() and From(), but no time of arrival. Anything that stamps arrival probably uses steady_clock::now() inside the hook, and that time includes however long the receive thread took to wake or was held up. I want an ArrivedAt() accessor, backed by an atomic steady-clock rep that sits next to the other atomics. Making it atomic means a reader on another thread gets a whole value. It is filled on the receive thread from the kernel's SO_TIMESTAMPNS stamp, read from control data through recvmsg.

That stamp is on the wall clock, so it has to be converted to steady time. A negative age, or an age above a small trusted bound, falls back to the reader's own steady now. The same fallback applies when the stamp is missing. The header needs the time-helper include for SteadyTime.

One test should hold the thread on the first datagram and confirm the kernel has queued the second. The second's ArrivedAt should fall between the send and the moment it was seen queued, and its hook should run after that.